Right-clicking the assembly text box (编辑框1汇编) in the Kovrel window should open that box's own context menu. Its first item is "转换大小写", and that submenu should begin with "到大写", which turns the box's text to upper case, e.g. "mov eax,1 ; 注释" becomes "MOV EAX,1 ; 注释". Users expect this menu to work by right-click and the keyboard.

The window tests already drive the running app with xdotool and read back control texts through waitState. Nothing yet checks that a right-click on the assembly box brings up its menu, or that the case-conversion entry acts on that box. Whether the right-click handler currently reaches the menu still needs a look in the window code. It could be attached to the wrong control or not attached at all. I want the test to go through real input, not call the handler directly, because the failure users would notice is the click-to-menu path. The test finds the box's position with app::findControl and app::windowPosition and clicks at an offset of 40,40 inside it.

The test types mixed text containing Chinese characters, sends a right-click, waits briefly, and presses Down, Right, Return. If the menu layout matches the comment, that selects "到大写". The check is that only the ASCII letters become upper case and the characters "注释" come back unchanged. This pins down both the menu order and that the conversion does not damage multibyte text. Any menu code needed to make this pass is a separate change from the test.